Starting a batch from the window's Start, Resume or Start Processing buttons does nothing today. A batch's saves also only move forward while the window's frame loop advances them, so the batch's progress depends on the window. Wanted: these buttons really start the batch. The output folder is made first, and a failure to make it is reported. If a result would replace an existing file there, the user is asked first. The batch thread finishes its own saves. While the batch runs, and until it has fully ended however it ends, the window does not treat the editor's photo as its own.

Right now the batch thread calls `SaveOutputFile` with a path and then sits in `WaitForSave`. That loop sleeps `kSaveWaitInterval` while `saveRequest.confirmed` holds. It abandons the save through `CancelSave` when the batch leaves `kBatchRunning` or the entry drops out of the list. Nothing in that loop ever performs a save step, so the frame loop has to call `SaveImage` for the batch. The folder step lives in an anonymous-namespace `MakeOutputFolder`, reachable only from `RunBatch`, and the engine's `OnStartBatch` is an empty virtual. So the buttons have nothing to call.

The save side now records, through `StartSave`, whether the requester performs the steps. Saves with a given path (the batch and the command line) pass true. The confirmed path and replace-or-ask saves pass false and stay with the frame loop. So the batch thread has to do its own stepping. I am turning `WaitForSave` into `FinishSave`. Inside the same loop, when `saveRequest.stepsOnRequester` is set it calls `SaveImage(false)`, and otherwise it keeps sleeping. I keep the state and membership check at the top of each iteration. That way a cancel, an interruption, a clear or a removal still abandons the save between steps, not only before it starts. I could instead keep waiting and let the frame loop advance batch saves. But that ties batch speed to frame pacing, and it would not match the new contract in the header comment, which says the batch caller performs the steps with `SaveImage`.

Starting from the GUI needs the same folder creation and output naming that `RunBatch` does. So I am moving the folder helper out of the anonymous namespace as `MakeBatchOutputFolder`, keeping its error report ("Saving Image Error" with the folder and the error message). It will need a declaration in a header the engine includes; the batch thread header is probably the place, and that still needs a look. The engine side also needs the outputs for an entry snapshot. The photo-path vector that `RunBatch` built inline becomes an `AssignOutputPaths` overload taking `BatchEntries`. `RunBatch` then calls that overload, so both callers name outputs identically. `OnStartBatch` uses `ExistingResults` to decide whether to ask first, and "Ok" comes back through `StartBatchOrReport`.

The window must not free or redraw the editor's photo while the batch owns it. `HasImage` therefore also reports true while `batchThreadActive` is up. `StartBatchThread` raises the flag before creating the thread and lowers it again if the creation throws. Inside `RunBatchThread` I lower it from a small guard's destructor, with release ordering to pair with the acquire load in `HasImage`. The guard runs after `RunBatch` returns, after the catch handlers, and on any other way out. A flag cleared only after a normal return would stay stuck after an exception.

Some edge cases. An empty snapshot still skips the folder in `RunBatch`, through the `entries.empty() ||` short-circuit. The folder is now made twice, once in `OnStartBatch` and again in `RunBatch`. That is harmless, because `create_directories` on an existing folder is not an error. `lastSaveSucceeded` is still reset before the save, so only the batch thread's own steps can mark the entry saved. If the entry is removed before the save starts, no save is requested and `FinishSave` falls straight through.

Tests should pin down several things. A batch whose frame loop never runs still saves every entry and marks each one `kEntrySaved`. Cancelling, or removing the current entry, partway through a save leaves the entry unsaved and calls `CancelSave`. `batchThreadActive` is false after a normal run, after a run that throws, and when thread creation fails. An unwritable output folder reports the error and starts nothing. An existing result file leads to the confirmation rather than a start.